SetFileAttributes on an entry the caller may not read goes the long way even when the entry holds no stored attribute bits. Today the runtime treats the bits as unknown whenever the read right is missing. It then tries to clear bits that are not there, or needs the owner to read them first, so the call can fail or take steps that change nothing. Anyone who can reach an entry's extended attributes can list their names, and so tell there are none. The call should use that. When nothing is kept and nothing is asked for, it should act as a plain mode change.

In `KernelRights`, `sets_attributes` sets `known` to `reads_kept(m)`, which is only the read right. With `known` false, asking for any stored bit returns false, and that is right: bits the caller cannot read would not read back. But asking for none also takes the unknown path. There it clears the kept bits as they are where no mode changes, or has their owner read them while its read right is on. For a caller without the read right who still has a way to the entry's values, such as the calls that take a folder and a name, /proc, or a write descriptor on a file, this is needless work. When the entry really holds nothing, the fact is available anyway, because listing attribute names needs only that way.

I take the "way" expression out of `writes_kept` into its own predicate, `reaches_kept`, so that writing and this new knowledge test one definition of reach. `writes_kept` keeps its behaviour and now calls it. In `sets_attributes`, the rejection of nonzero `bits` stays tied to `reads_kept`. `known` becomes true also when `kept == 0` and the entry is reachable, so the existing `bits == kept` branch hands off to `changes_mode`. I don't treat reachability as full knowledge. Listing names shows only that no value exists. It does not show what a present value holds. So when kept bits do exist, the caller still has to go the unknown way.

Edge cases: a folder the caller may not read, without /proc and without the name-taking calls, is not reachable, so it stays unknown even when empty. A file opened only for writing counts as reachable, but a folder opened that way does not. Kept bits that are nonzero and unreadable go down the old path unchanged. The model has to match the runtime exactly. `Kernel::set_file_attributes` falls back to `holds_no_bits` when `had` is empty. That method is declared to return false where the names cannot be listed, so it should line up with `reaches_kept` being false. Its implementation in `AttributeKeeper` still needs a look to confirm it sees the same ways (folder-and-name calls, /proc, the entry's own descriptor).

A test should cover a file the caller owns, writable but not readable, holding no kept bits. Toggling read-only while asking for no stored bits should succeed as a mode change in both the model and the kernel. The same file with a kept bit present should keep the old result. Asking for a stored bit without the read right should still fail. A folder with no read right and no way to its values should still be treated as unknown.